The CLI's receipt check prints whatever text a receipt file contains, such as voting id, event id, server URL and date, straight to the terminal. A crafted receipt could therefore inject control sequences. The JSON output is built separately from what the GUI shows. Receipt fields should be printed as harmless plain text. The JSON shape and the verdict line should match what the voting UI reports for the same receipt.

Right now `run` reads a receipt and calls `ReceiptVerifier::verify`. With `--json` it builds an inline nlohmann object with the keys valid, message, server, event, voting and date, then dumps it with indentation 2. Without it, it streams `receipt->votingId`, `eventId`, `serverUrl` and `date` raw, followed by `check.message`. The receipt is an arbitrary file, so those strings can hold escape or control characters that the terminal would interpret. The inline JSON also duplicates knowledge of the receipt shape that other places probably need too.

I will pass each receipt field through `TerminalText::plain` before printing. JSON output goes through `TerminalText::json(ReceiptJson::of(*receipt, check))`, so one place defines the object and one place renders it for the terminal. For the verdict I will reuse `ReceiptController::checkLine(check)` from the voting UI, so both front ends word the result the same way. I could sanitise inline here, but that would copy policy the UI already has. I still need to confirm that `ReceiptJson::of` keeps the existing keys, or else note the change for scripts. The exit status stays `ok` or `receiptInvalid` based on `check.ok()`. Tests should feed a receipt whose fields hold escape sequences and newlines and assert that neither output mode emits them raw. They should also check that the JSON keys and the verdict line match the UI helpers.